On the clock window, the Note button does nothing useful. It only falls into the generic placeholder handling shared with Edit, Print and Comp. Employees need to set a status message for the open card and add a comment to the card. Each text should be trimmed, and each field needs its own length limit. Closing the window must leave the stored text unchanged. Tests should cover how the window behaves.

Today noteButton sits in the same loop as editButton, printButton and compButton. That loop only restarts Timer8 and does the generic caption-based handling. So the note feature has no window and no hook behind it. I want a small dialog with two panels. The StatusMessage panel edits a per-open-card statusMessage, kept on the OpenCard only. The CardNote panel edits the card header's EmployeeComment and then refreshes the card display. The Note button opens a menu offering both panels, and choosing either entry restarts Timer8 if it is running. The window is reached through a new askNote hook in ClockWindowHooks, wired in main, so tests can stub it. The hook returns an optional string, and nothing means Close.

The test should pin down the behaviour that matters. The status panel caps input at 60 characters and the card note at 50. The card note is shown trimmed and stored trimmed. Rejecting the window yields no result. One case is unusual: the status panel starts with an empty box even when given a non-empty current value. Typing only spaces and pressing OK stores the current value unchanged. The test pins that behaviour exactly as it stands.